The jog window test marks the link busy by writing the comm busy flag directly and later clearing it by hand. Tests should take and release the link the same way real code does, so they keep reflecting how the busy state is actually owned and released.

Right now ClosingStopsTheMotorAndWithdrawsItsCodes sets state.comm.CommBusy to true, destroys a JogWindow inside a nested scope so its stop is deferred as code 46, then sets the flag back to false before checking that SendWaitingStops sends the kept stop. Writing the flag by hand skips whatever bookkeeping goes with holding the link. It probably also drifts from how production code takes the link, and a forgotten reset would leave the link looking busy for the rest of the test.

I'll hold the link with a LinkHold on state.comm. I keep it in a std::optional, built in place, so it can be released at the exact point the flag used to be cleared, by calling reset() before the deferred check. That is the same pattern the other test files use, and it needs the optional header. The test must still check that the closed window defers exactly {46}. It must also check that the stop goes out once the link is free, even though the window is gone.